The notes pane's module loader has a build-tree folder compiled into its search path, so even an installed program will look for the module in the build directory. The shipped program should only look beside its own executable. The tests and the benchmark still run from the build tree and must keep finding the module where the build puts it.

Today entryPoint() tries two folders, QCoreApplication::applicationDirPath() and PELTAVO_MODULE_DIR, and loads peltavo-notes.so from the first one where the file exists. That second folder is baked into the library, so every program, the real one included, falls back to a build path. I want the library to know only the executable's folder, plus one optional extra folder that a caller sets. I am keeping the extra folder a single runtime setting instead of another macro in the library, because the knowledge of the build layout then belongs to the tree-side programs. The module is resolved once and cached, so the folder has to be set before the first pane is made.

This benchmark runs from its own directory, so it needs the setting too. I call setNotesModuleFolder with PELTAVO_RUNTIME_DIR right after the application is built and before createWindowSet, because the windows probably create the pane. The test fixture's SetUp does the same. The build probably also has to define PELTAVO_RUNTIME_DIR for these targets, and that still needs a look. A test should check two things: the module loads through the extra folder, and with no extra folder set the only place searched is beside the executable.